The layout benchmarks only time loading a layout and saving one. They do not time the common case of saving again over a layout file that a save already wrote. In that case the existing file is merged, with keys kept in place and given new values, rather than written from scratch. I want that resave path measured for both the tenth-size and full-size inputs, and shown in the summary table beside the other rows, so a slowdown in merging shows up. The benchmark must also keep building now that the layout save code has moved out of the render layer.

Today the benchmark includes render/layout_file.h and calls saveLayout with a grid, a FunctionAssignment and DisplayOptions. That header now lives under model, and its entry point has become saveLayoutFile, which takes a LayoutSettings and no longer knows about the function assignment or display options. The saveLayout signature the benchmark uses probably now lives in app/layout_commands.h as a wrapper. So I swap the include to that header and leave the existing calls as they are. This needs a quick check that the wrapper really keeps the same parameters, including the confirm callback.

The existing layoutSave case times one save of the grid to layoutPath. Nothing in the table separates a save into an existing file, which goes through mergedLayoutText, from a plain write. I add a layoutResave case registered right after layoutSave, so the file from the earlier save is already at layoutPath. Its first callable shifts every block's x by one, so each save has changed values to merge rather than rewriting identical text. It then returns the current file size, which probably serves as the input-byte figure for the ratio columns. The second callable calls saveLayout with a confirm callback that always answers yes. That way the overwrite prompt never blocks and the file is actually replaced.

Some edge cases need care. The blocks are mutated through the shared grid, which the later layoutLoad case also uses, so the positions it loads differ by however many iterations ran. That should still match, because only values change, not the grid shape. If merging ever fails on the file a save wrote, the save would silently fall back to the full rewrite through SettingsFile. The timing would then measure the wrong path, so that fallback is worth checking.

The summary table lists rows by name, so layoutResave joins the list between layoutSave and layoutLoad. The name has twelve characters and the first column is eleven wide, so I widen it to twelve in both the header and row formats to keep the columns aligned. Nothing asserts correctness here. What matters is that both sizes register, that the resave row prints with sensible megabyte and ratio figures, and that the file at layoutPath stays a valid layout that the following load benchmark can read.